Sending caches to a handheld GPS unit has nowhere to remember which unit to use or how many logs per cache to include. Users want to set the unit's folder, or leave it empty so the program looks for one, and set the log count. Both should persist between runs.

This file maps settings fields to their stored keys through the tables kIntValues and kStringValues. Each entry pairs a group such as SG::Gps with a key name and a member pointer. Settings is gaining gpsDeviceFolder, an empty string meaning "look for one", and sendLogs, defaulting to 5. The options screen edits both, and batch mode reads gpsDeviceFolder when no folder is given. Without entries here they would never be loaded or saved, and every start would fall back to the defaults. So I add "SendLogs" to the int table and "GpsDeviceFolder" to the string table, both under SG::Gps, with GpsDeviceFolder beside GpsPortS. That way the existing generic read/write loops handle them, with no special-case code.

Edge cases: an empty folder string has to round-trip as empty, not turn into something else, because empty triggers the search. sendLogs from a hand-edited file could fall outside 0–100; the options screen clamps it when it shows it, but the send code probably needs its own check. A test should save and reload settings holding a non-empty folder, an empty folder, and a non-default sendLogs, and confirm that a file without these keys still gives the default of 5.